Terminal output reaches the session task one message at a time through a coroutine read. A reader and the task then pass it along through a second bounded queue. A busy task therefore gets output in small pieces, with an extra hop and its own backpressure. The wanted result is that the task takes everything that has arrived in one look, while the channel's own bounded queue keeps holding the server back.

Right now SshTerminalChannel::next_message co_awaits channel_->read() and maps the result with ToChannelMessage. The terminal task runs a reader beside it. That reader pushes ChannelEvents into the Pump queue, which has a backlog of 16, rings the doorbell and waits on a room channel. So there are two queues and a coroutine hop per message. I'm replacing the awaitable with a non-blocking try_next(bool& ended) plus on_arrival(wake). The task drains what is there and sleeps on its doorbell until it is woken. The SSH channel's bounded queue then does the throttling alone. Here I forward to channel_->try_read(&ended) and channel_->on_arrival, which I'm assuming already exist on the ssh channel or need adding there.

The ended flag has to tell "nothing yet" apart from "nothing ever". The wake can fire from any thread. Tests should pin three things: a burst is taken in one drain, end of stream arrives after all queued data, and a wake that lands between an empty try_next and the wait is not lost. The fake channel in the tests needs rewriting to fit.